The TLS tests that send a closing "QUIT" after a successful handshake ignore the result of writeAll, which now probably triggers an unused-result warning. The warnings should go, and the code should show that dropping this result is deliberate, since the server may already have disconnected.

In CertificatePinning and VerifiedCertificateAndHostName, once startTls succeeds, the test sends "QUIT\r\n" through connection.value()->writeAll with a 5000 timeout and discards what it returns. writeAll probably returns a status-like value that is now marked as must-use, so each of these calls draws a warning. The write is only a polite goodbye. The test's real checks are on the 220 reply and on started.ok(), and the peer may already have closed the socket, so a failed write says nothing about the code under test.

I could assert on the result with EXPECT_TRUE, but that would make the test flaky whenever the server goes away first. So I cast the result to void and add a short comment saying why it is ignored. This is a test-only change and its assertions stay as they are. Other call sites of writeAll in the project probably deserve a look for the same warning.